Several places load a shared texture by hand: look it up in the renderer's texture cache by file name, create and load it if it is missing, then add it to the cache. The terrain, the GL grass effect and the material loader each repeat this. They also repeat the code that wraps a std::vector as vertex or index buffer data. The copies can drift apart, and each new user has to get the cache rules right again. I want one way, owned by the renderer, to get a texture loaded once per file, and one way to turn a vector into buffer data.

Today Terrain::CreateMaterial asks renderer->GetResourceMap() for the colour map by name. On a miss it calls CreateTexture, fills a TextureDesc (type 1, mipmapped, internal format 1, no flip), calls CreateFromFile and adds the result to the cache, but only when CreateTexture returned something. GLGrassEffect has a private SharedTexture that does the same with a different internal format, and the material loader's GetTexture repeats it a third time. Terrain::Create, Terrain::CreateCells and NormalGeometry::Create each fill a BufferData by hand: the count from size(), the byte size as count times sizeof the element, and the data pointer. None of this is wrong. It is just copied, and the copies already differ in small ways, such as whether m_bFlip is set.

The texture cache belongs to IRenderer as m_textureCache, so the shared load fits there as IRenderer::SharedTexture(file, desc). It keeps the existing behaviour. A cache hit is returned as it is. If the renderer makes no textures, the result is empty and nothing is cached. Otherwise the texture is loaded with the given desc and cached even if the load fails, which matches what the material loader's comment already promises. I could have kept a free helper next to GetTexture, or promoted GLGrassEffect's private SharedTexture, but both would still need the singleton and would leave the cache rules outside the class that owns the cache. For the buffers, a small template BufferDataOf(const std::vector<T>&) in BufferData.h fits. It lives next to the struct, and a template gets sizeof(T) right for TerrainVertex, VT_Pos and unsigned int without each caller repeating it. It leaves m_usage at its default of 0, which is static, and as far as I can tell the hand-filled versions never set it either.

One edge case matters: the first desc wins. A later request for the same file with a different desc gets the cached texture and does not reload it. The grass effect loads two different files, so it is fine, but the header comment should say so. I can drop CreateMaterial's local renderer variable. The material loader no longer needs the ResourceMap.h include. Terrain and NormalGeometry need to include BufferData.h, and IRenderer.h needs TextureDesc.h.

The test should use a recording renderer. It should check that the first call loads the file with the given desc and puts it in GetResourceMap(). A second call for the same file with a different internal format should return the same pointer, and the recorded desc should stay unchanged. A different file name should give a different texture.